A long export from the reports page cannot be stopped cleanly. Saving to PDF, HTML or a spreadsheet, or writing a comma-delimited file through Print, runs to the end unless the user leaves the tab. The user should be able to stop it between pages with a visible Cancel control in the preview status bar or with Escape, and should be told at once that the report is stopping. Leaving the Description tab should stop it silently. However it is stopped, nothing the export wrote may remain: a file that was already at the target must be exactly as it was, with no stray partial or temporary file next to it.

Today the page has `stopPrinting`, which cancels the viewer and tells the engine the page limit is reached when `MyReport->printing()` is true. Probably only the tab change reaches it. Nothing on screen offers a stop while pages are generated. The page's `eventFilter` only reacts to Return and Enter in the page and zoom edits, so Escape does nothing to a running report. I also don't yet trust what happens to the target file when a run ends early. I have to check whether each exporter writes straight into the chosen path. If one does, a stop leaves a truncated file where the user's old export was.

For the control I want a tool button, `spbPreviewStop`, added as a permanent widget on `StatusBar1`. It is hidden by default and shown or hidden from the engine's `printingChanged` signal. That way it is visible exactly while a run is active, whether the run is a preview, a save or a print, and I don't have to remember to toggle it at each call site. Its click and Escape both go through one handler. That handler shows "Waiting for report to stop" in the status bar straight away and then stops the run. I catch Escape in the existing `eventFilter` only while printing, and only when the watched widget belongs to this page's window. That keeps Escape from being swallowed elsewhere. It also means focus does not have to sit on the viewer, which matters when the export starts from the Description tab and the viewer is hidden. A tab change already stops the run and needs no message.

The harder half is the file. A stopped run must leave neither the partial output nor any working file, and it must not replace the old file. So the exporters should write somewhere temporary and put the result in place only when the run finishes. On a stop they should throw the temporary copy away. I'll need to look at each of PDF, HTML, XLSX and the CSV path for this. The CSV one differs because its file name comes from the layout and it runs through Print, not Save. Stopping should also not raise any error dialog, since the user asked for it.

Stopping has to reset state too. Afterwards `printing()` must be false, the stop button hidden again, and `SpeedButton1` enabled, so the user can retry at once.

The test loads a two-page coin list and previews it first to confirm two pages. It puts a known file at the target in a fresh folder, then starts the export through the scripted file dialog. It hooks `statusChanged` and, when "Printing page 1 of 2" appears, checks that the stop button is visible. Then it stops the run by one of three routes: clicking the button, sending Escape to whichever of the viewer or `Label9` is visible, or clicking the Description tab. It records the status bar text right after.

The test then pins these outcomes. Page 1 was reported and page 2 never was. The waiting text appeared for the button and Escape routes. No message was shown and printing has ended. The button is hidden and Save is enabled. The old file's bytes are unchanged. The folder, listed with hidden entries included so that temporary files are caught, holds only the original file name. The data rows cover PDF, HTML, XLSX and the CSV-through-Print case.